Code-point-to-UTF-8 encoding is written out by hand in more than one place. The text-boundary test has its own copy, and the icon renderer has another. The copies can drift apart, and a fix to one would not reach the other. There should be one shared UTF-8 encoder that both places rely on, with the behaviour of each caller unchanged.

Right now this test file has its own anonymous-namespace `encode(char32_t)`. It emits one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. `readCases` uses it to turn each hex token from the boundary test data into bytes, and it records `c.text.size()` at every ÷ marker as a boundary. The icon renderer has an identical function called `utf8` that builds the glyph span from `icon_.codePoint`. Neither copy checks for surrogates or for values above 0x10FFFF. For the test data that probably doesn't matter, but both copies carry the same gap.

My plan is to call a shared `utf8::encode` from the foundation `utf8_encoding.h` header. I'll delete the local helper here and the one in the icon renderer, including that file's now-empty anonymous namespace. Neither copy is in the foundation layer, so that header is the natural home, rather than having one file include the other. The byte layout has to match the old copies exactly, because the boundary offsets are byte positions computed from the encoded length. A unit test for the shared encoder should pin down the 1/2/3/4-byte transitions at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The existing boundary tests should still pass unchanged.